The New Admission command in the main window's File menu, and its "New" toolbar button, does nothing today. It shows as disabled, like every command that has no handler yet. Clerks need it to start an admission. It should open the master patient search over an emptied window and give the admission list back when the search closes. Nothing from earlier work should carry over: not the highlighted admission, not the current hospital number, and not names or numbers another caller left in the search. If the highlighted admission carried over, the admission form would open it for editing.

The main window greys out any command that has no handler wired. mnuFileNew is one of those today. The main-window test relies on that: unwiredCommandsStayDisabled uses mnuFileNew and the "New" toolbar button as its example of an unwired command. It checks that the command is allowed but disabled, that wiring it enables both the menu item and the button, that a button click runs the handler and clears CurrentIDNum, and that a DbError thrown from the handler becomes a message box from either entry point.

What New Admission should do follows from where it leads. The master search goes on to the admission form. That form reads handOver().CurrentIDNum and would treat a leftover number as an admission to edit. So the handler clears CurrentIDNum first, then calls HideControls so the list, tree view, title labels and title picture are hidden while the search is up. It also clears CurrentHospNum. The search is a shared form (FormBase::shared<frmMasterSearch>), so another caller may have left values in it. I reset its last, first and middle names, clear txtHospNum and reset the hospital number, then show it modally. The search is meant to restore the list when it closes; I want the test to pin that down.

I wire this beside mnuAdmissionEdit in wireAdmissionCommands rather than in some general setup. That keeps the admission commands together and lets the enabled state follow from the wiring like every other command. I considered clearing the search's fields inside frmMasterSearch itself. I decided against it because other callers probably rely on the values they seed. The emptying belongs to this opener only.

Wiring mnuFileNew breaks the premise of unwiredCommandsStayDisabled, so that test needs another command that is still unwired. mnuAdmissionRevokeDcr, with its "RevokeDischarge" button, fits. The test keeps the same checks against that pair: allowed but disabled, enabled by wiring, the click clearing CurrentIDNum, and the DbError message shown twice. I still need to confirm that grant string "|1..|19" covers that command's right so that commandAllowed holds.

A new test, newAdmissionSearchesOverAnEmptyWindow, grants only right 1 and pre-seeds the shared search with "CRUZ" and "1001". It also sets CurrentHospNum to "1001". Inside the modal hook it checks that the four controls are hidden, that CurrentHospNum is empty, and that txtName[0] and txtHospNum are empty. It then clicks the search's Close button. After the modal returns, the controls must be visible again, which proves that closing without an admission gives the list back. The test file needs to include the frmMasterSearch header.

The search-side tests gain a matching case. After highlighting A2, the CurrentIDNum seen inside the search must be empty. The edit-patient test should also record what the admission form actually received. Now that the form loads the admission it is handed, that test should expect the newborn's hospital number instead of an empty one. It should compare CurrentIDNum against the highlighted admission only when nothing was edited.